Every run of the program starts one event loop per logical processor and builds the market store before it even reads the command line. Asking for help or the version, or typing a bad option, still spins up all those threads and builds the store just to print a few lines. Commands that never serve connections, such as printing prices, the MCP mode and the test command, also get a full set of loops they never use. The command line should be handled first. Each command should then get only the loops it actually needs.

Today run_program builds a LoopPool sized at std::max(1u, hardware_concurrency()) unconditionally, then spawns program_body on loop 0. Inside the coroutine, program_body first calls engine::MarketEngine::create(), then parse_command_line, writes the parser's out and err text through console, and returns parsed.exit_status if there is no cli. So a help, version or rejected line pays for the store and for a thread per processor. The old comment even admits that "even a help run builds it". Nothing in that parsing needs a loop or the engine, so it belongs in run_program, before any of them exist.

I'll move the parse, the console printing and the early return into run_program, where it becomes a plain return of parsed.exit_status. I'll resolve the Command there too, keeping value_or(UiCommand{DEFAULT_PORT}) so a bare invocation still means the UI. With the command known, I can size the pool by visiting it with an overload set: UiCommand and DaemonCommand serve connections and get one loop per processor, while PricesCommand, McpCommand and TestCommand get 1. I considered a single boolean "serves connections" check. Overloads per alternative are better, because a new Command alternative without an overload fails to compile instead of silently taking a default. program_body then takes the const Command& and only creates the engine and runs the command. The Command lives in run_program's frame until the pool has finished running, so passing it by reference into the coroutine should hold, but I want to confirm that run() blocks until the coroutine ends.

On edge cases: hardware_concurrency may return 0, so I keep the max with 1u. That comparison yields unsigned, which converts cleanly to std::size_t, and I'll include <cstddef> for size_t. With a single loop, loop 0 probably runs on the calling thread and no extra thread starts. That depends on LoopPool::run, which I should check. The completion handler still calls fatal_for. That declaration now sits with fatal in the error header rather than the loop pool header, so this file has to see it through that header.

Tests should pin down a few things. Help, version and a rejected line must keep their output and exit status, and print errors still go through console's status when writing fails. A bare run must still start the UI on DEFAULT_PORT. The single-loop commands must still complete, since everything they do now runs on one loop.